A GET request for the presets on the web console builds the whole console state just to pull the preset list out of it. Everything else the state gathers, such as the link readings, park, outputs, jog and clients, is computed and then thrown away. The presets request should produce only the preset list, in the same shape the state already reports, with no wasted work.

Right now `TWebCommands::State` builds the preset array inline. When `fPresets` is set, it reads the presets from its document and turns each one into an object with name, az and el. The console's "presets" GET handler calls `State({})` and takes the "presets" value out of the result. So every presets request also pays for reading the link fields, the park position, the outputs, the jog buttons and the client lists. That work is useless here, and it also ties this endpoint to the rest of the state.

I'll move the array-building into its own const method that returns a QJsonArray. State will call it for its "presets" key, and the GET handler will call it directly, so both give the same shape without a second copy of the code. Copying the loop into the handler would let the two drift apart. The header needs QJsonArray and the new declaration. The case with no preset store still gives an empty array. A test should check that the presets GET matches State's "presets" entry, both with presets loaded and with `fPresets` unset.